While file contents are being compared, the second status line says only "N Duplicates". On a large tree that phase can run for a long time with nothing to show how far along it is or how long it has left. The line should show the duplicates found, how many bytes have been compared out of the total the pass will read, and an estimate of the time left once that estimate means something.

Separately, when the "Stop After" limit ends the scan during the content comparison, the list should end with the same "Stopped N Duplicates Found / (Limit = L)" text that a stop during the walk already produces.

Today each file that `CrcPass` files through `insert_file` builds "%ld Duplicates" with snprintf and posts that. It has no idea of the pass's size or how long it has been running. The total is knowable up front. The pass walks `ctx_.key_tree.descending()` and takes only groups whose `count` reaches `o.group_min`, so summing `facts.size` over those groups' members before the loop gives `bytes_total_`. I record a steady_clock start time at the same point. I advance `bytes_done_` in `refile_batch` for every member of a batch group, not only the refiled ones. A member that is unwanted or passed over still counts as covered, otherwise done would never reach total. I keep the text formatting out of this class in a shared `compare_progress_text(dups, done, total, seconds)`. That keeps it testable without running a scan, and the walker's new counts line can sit beside it.

The stop-limit gap is this. `refile_batch` checks `dup_count >= stop_after` and sets `CMD_IDLE`, but it never sets `ctx.end_message` or `end_detail`. Only `insert_file` does that, and only on an increment that reaches or passes the limit. I pull that text into `note_stopped_by_limit(ctx, dups)` and call it from both places, so the CRC pass's early return leaves the stop text too.

Edge cases for the estimate. Give no time left before a second has passed or while nothing has been read, because a division by zero or a wild guess is worse than no figure. Guard against done exceeding total. Switch to h:mm:ss once the estimate reaches an hour. Sizes should stay short ("4.0 KB", "2.9 GB") so the line fits `LABEL_TEXT_SIZE`.

Tests should pin exact strings for these cases: zero bytes, under a second, a mm:ss estimate, an hour-plus estimate, and a zero total. The stop-limit outline test should run with contents compared as well as without, and expect the stop text just before "End Of List".